The ping test window, which answers a custom message with the sum of its two parameters and records each call and whether it ran on the UI thread, is private to the message tests. Other test suites, such as the command-routing tests in this file, cannot use it. It should be available wherever the shared test helpers are, with unchanged behaviour.

Today the ping window and its message constant sit in an anonymous namespace inside the message tests. Its constructor maps WM_T_PING to OnPing and creates a small 50 by 50 window. OnPing records the wParam, keeps a flag that is true only while every call has run on the UI thread, and returns wParam plus lParam. This file already holds the shared command-routing fixtures, with the ID_T_* command ids. Those fixtures probably want to post or send messages and then check where and in what order they arrive, and the ping window is the natural probe for that.

I move the class and the constant here word for word, rather than copying them, so there is only one definition. That also means this file has to include platform/Messages.h. The existing Messages tests, such as PostIsDeliveredLaterInOrder, must keep compiling and passing against the moved window. I still need to check that this file's includes cover std::vector, and that no other translation unit defines WM_APP + 1 differently.